The helpers that check whether an object is in the current room or in the player's hands are named obj_here and obj_carried, and their callers use the terse name obj for object numbers. These read awkwardly at call sites. Rename the helpers and variables so conditions read as plain English, with no change in behaviour.

Right now Game::obj_here compares state_.object_location[obj] to state_.current_room, and Game::obj_carried compares it to kCarried. In read_object the local copy of state_.command.object is also called obj, and it feeds both switches and read_sign. The obj_ prefix adds nothing, because the argument is already an object number. It also sits oddly next to the obj:: namespace that holds the object constants. I'll rename the helpers to is_here and is_carried so checks like "is_carried(object)" read as sentences. Local names and lambda parameters called obj become object.

This is a pure rename. The comparisons and control flow stay exactly as they are. Every caller has to move together, so the declarations in the class header probably need updating too: give, move, take, read, the parser, show_location, in_break_room_with_workmen and answer_unknown_verb. A build with no leftover references to the old names is the main check. The existing gameplay tests should pass unchanged.